The main window reaches the connect dialog only indirectly, through callbacks registered in the shared window lists. If nothing has registered there, "searching" and "link lost" reports are dropped without notice. The main window also cannot do some things itself: restart a search, show the dialog again after the link drops, open the network address setup from the Setting menu, re-enable the Online controls, or show an information message.

The main window should drive the connect dialog and the address setup directly. A lost connection should reliably bring the connect dialog back with its progress reset.

Today TfmMain forwards connect-dialog traffic through LWindowLists. ReportTry and LinkLost go to the singleton unconditionally. The visibility and device-found queries, and the hide call, look up a struct of optional std::functions and check each one for null before calling it. So whether the dialog reacts depends on someone having filled those slots, and the main window cannot ask the dialog for anything the struct lacks. OnDeviceEvent likewise calls LWindowLists for ReportTry, LinkLost and ShowConnectDialog.

Since the main window can hold the dialog itself, I'll talk to fmNetwork directly. Every entry point is guarded by a null check, so a window built without the dialog stays quiet instead of crashing. I'm also adding two entry points:
- SearchWithConnectDialog calls SearchAndShow.
- ShowConnectDialogAfterLoss resets the progress, marks the link lost and shows the dialog, in that order, so the dialog never reappears with a stale progress bar.

OnDeviceEvent then goes through ReportTryToConnectDialog and ShowConnectDialogAfterLoss rather than the window lists. That keeps one route into the dialog. I'll drop the window_lists include here. Another file still includes it, so that file's remaining uses need a look.

The address setup needs hooks too. NetworkSetupClick opens fmNetworkSetup and passes in whether we are online. It decides this by comparing rzbMenuLink's text against LookupText("SID_ONLINE"). That is a text comparison, which is fragile but matches how the button's state is represented now.

The connect and setup dialogs also need these main-window calls:
- EnableOnlineButton re-enables rzbMenuLink and the "Connect" action, found with LFindControl. The lookup can miss, so it is guarded.
- CloseProgressWindow just forwards to ProgressClose.
- ShowInformation sets the message on fmInformation and shows it modally only if it isn't already visible, so repeated messages don't stack modal loops.

Elsewhere, the NetworkSetup menu item needs its triggered signal wired to NetworkSetupClick. The constructor also gains discovery callbacks and socket state reporting into fmNetwork's scan label.

Tests should pin down that a missing reply while connected disconnects and shows the connect dialog with the link marked lost. They should also check that every forwarding call is harmless when fmNetwork, fmNetworkSetup or fmInformation is null.